Running `morvane_bataille --help` or `-h` today is treated as an unknown argument. The usage text goes to standard error and the exit code is 2, as if the user made a mistake. Asking for help should print the usage to standard output and exit with 0, so it can be paged or piped and scripts do not see a failure.

Right now `Usage()` always prints to stderr and returns 2. That is correct when the arguments are bad, but a plain request for help goes through the same path. I give `Usage` a boolean parameter that defaults to false. When it is set, the usage goes to stdout and the function returns 0. Every existing call keeps the error behaviour without being touched. Writing a separate help printer would duplicate the long usage string, and the two copies would drift apart.

In `main`, I check for the help flag before the argument loop. It only applies when the flag is the sole argument (`argc == 2`) and is `--help` or `-h`. If it is mixed with other options, it still falls into the existing handling, which probably ends in the error usage. That seems acceptable. The usage line itself needn't mention `--help`. A test should check that `--help` and `-h` alone exit with 0 and print the text on stdout with nothing on stderr. It should also check that an unknown option still exits with 2 and prints on stderr.